RichTextNameList, the ordered, case-insensitive list of fonts and colours used when turning HTML into RTF, carries its own hash index: its own hashing of case-folded names, probing, growth and "try the last match first" shortcut. The project already has a shared case-insensitive name index, so this is a second copy of the same logic to maintain. It also keeps one heap string per name. The list should rely on the shared index instead, and its names should be reachable through that index. The RTF font and colour tables and the position lookups must come out exactly as before.

Today RichTextNameList keeps a std::vector<std::string> of names plus a vector of slots, each holding a hash and a 1-based position. FoldedHash runs FNV-1a over ASCII-lowered bytes. Slot probes linearly until it finds an empty slot or a matching hash whose name compares equal ignoring case. Grow doubles the table, starting at 16, whenever (names + 1) * 2 would exceed the slot count. Position first tries lastFound_ and lastFound_ + 1, because a text repeats its fonts and colours in the order it first named them. Only after that does it go to the table.

All of this duplicates the shared index in core/name_index.h. That index already stores names in one buffer with an open-addressing index beside them, and its PositionNear takes a hint position. So I make the list hold one of those. Add forwards to it. Position calls PositionNear(name, lastFound_) and updates lastFound_ only when the result is non-zero, so a miss leaves the hint alone as before. I still need to confirm that PositionNear tries the hint and the one after it, and that Add ignores a name already present. The class comment and the tests rely on both.

I could keep a std::vector<std::string> alongside the index so that Names() keeps its old type. That would store every name twice and bring back the per-name strings I am trying to drop. Instead, Names() returns the index itself, and callers use Size() and the 1-based Name(i). In AppendRtfHeader, the font loop runs from 1 to Size() and writes \f(i - 1), so the first font is still \f0. The colour loop feeds Name(i) to ColorTableEntry after the leading ";" auto entry. When a list is empty, both loops do nothing, as they did before. Other callers of Names() probably exist and need the same treatment, so I will search for them.

The file's local EqualsIgnoringCase goes away. StartsIgnoringCase still calls it, so it must now come from a shared declaration, probably one brought in through the new include. If I kept a local copy next to a namespace-level one, calls could become ambiguous, so I will check where the shared one lives and that it folds ASCII the same way AsciiLower does. The old FoldedHash, Slot, Grow and Entry become dead and go too. The thread-safety note stays, since lastFound_ is still mutable state.

The tests need to assert the new accessors. For Arial, Verdana and VERDANA, Size() should be 2, with Name(1) "Arial" and Name(2) "Verdana", so the first spelling is kept. A second test adds 1000 names in two rounds with different case. It should pin Size() at 1000, Name(i + 1) as the original spelling, and Position of a mixed-case spelling as i + 1, which exercises growth well past the initial table. Position("Font1000") should return 0. The existing control-word expectation, "\\b \\f1 \\fs18 \\cf1 \\highlight1 ", shows that lookups through the tag converter are unchanged.